A block edit such as ClearBlock whose row or column count is huge, near the int maximum, can slip past the bounds check because adding the start and count overflows. Such requests should be refused with the usual "within the track length" or "within 0..15" message, and leave the song unchanged.

BlockProblem checks a block by summing the start and the count: it tests firstRow + rows against song_.trackLength, and firstColumn + columns against kBlockColumns. Any int can reach it. When rows or columns is near INT_MAX, the sum overflows, which is undefined behaviour and in practice probably wraps negative. The check then passes, and the later lastVoice computation and the edit itself work on an absurd area. I can rearrange each test as a subtraction. By that point firstRow and firstColumn are non-negative and the counts are at least one, so trackLength - firstRow and kBlockColumns - firstColumn cannot overflow, and comparing the count against that gap means the same as the old check. I will add a short comment so nobody folds it back into a sum.

The test belongs in the refused-edits table. One case passes rows of INT_MAX with firstRow 1 and expects "within the track length". The other passes columns of INT_MAX with firstColumn 1 and expects "within 0..15". A start of 1 is what makes the sum wrap. That table already asserts that a refused edit leaves the document unchanged. The test needs climits for INT_MAX.